Whenever the set of records is replaced, for example after records are added, deleted or moved, every record's date and amount entry is parsed again from scratch. On large files this is slow, even though most records are unchanged. The entries of unchanged records should be kept instead of being read again.

Today FileDocument::setAllRecords builds a fresh RegisterData from the new vector, and the constructor calls readEntry on every record with the locale's date and amount readers. After an add, delete or move, almost all records are byte-identical to ones already read, so nearly all of that work is repeated. I'll add a constructor that takes the previous RegisterData and reuses its locale and readers. It hashes the previous records by their raw bytes, using QByteArray::fromRawData so nothing is copied, and maps each one to its index. Each new record whose bytes are found copies that entry. Only unknown records are read, and readYears runs as before.

Matching by content rather than by position handles moves and deletions. Duplicate records just map to one identical entry, which is harmless. The previous data must share the locale, so I reuse it rather than accepting a new one. setAllRecords should only take this path once the file has been read. Tests should check that reused entries equal freshly read ones after inserts, deletes and reordering.